In the console monitor, "Reiniciar" (SIGHUP) runs a pass at once, but the next regular pass still comes when the old interval would have ended. If the user restarts late in the interval, two passes run almost back to back. The Win32 window has the same wanted behaviour for its restart button. "Reiniciar" should start the interval over, so the next tick comes a whole interval after the restart pass. "Zerar Valores" and "Sair" must keep working after it.

Today the console waits for signals with a timeout inside its interval loop. The SIGHUP handler runs a pass through the monitor, and then the loop goes back to the time it had left. So a restart 3.5 seconds after a tick is followed by a tick shortly after. The Win32 form has the same problem, because its Timer1 keeps its old schedule when the restart button is clicked.

I want the screen to note that a restart pass happened, through a flag like bReiniciado_ that ConsomeReinicio reads and clears. When the flag is set, the wait loop starts a fresh full interval instead of finishing the old one. I prefer this to having the signal handler reset a deadline itself, because the handler only runs a pass, and the loop owns the timing. On Win32 the matching step is probably to reset Timer1 once the pass finishes. The error question no longer holds the pass, since Pergunta becomes PerguntaSemEspera with a callback. That matters here: a pass that finds error files returns at once, and the interval measured from its end means something.

The console test waits for the third counters line, which covers the start, the first pass and the first tick. It then sleeps 3500 ms, writes an error file and sends SIGHUP. It waits for "Consultas com Erro = 1" and then for one more counters line. That line must arrive at least 4 seconds after the restart pass ended. Since there are now extra counters and zero lines, the "Zerar Valores" check counts existing occurrences of "Consultas com Erro = 0" instead of asking for a fixed third one. Then SIGINT must still make the process exit.